When the pitcher shifts a slow sine sweep with the formants following, the high part of the sweep does not come out as one clean tone. Roughly from 1.5 kHz upward, across the band split where grains carry the signal, sidebands appear at the grains' rate. A tone's period is seldom a whole number of samples, so grains that skip or repeat periods lose the tone's phase from one grain to the next. A shifted high tone should stay a single clean tone, well clear of its residual, for both upward and downward shifts.

This test file checks the pitcher's accuracy, but nothing in it covers spectral purity on a moving high tone. Today the cut rules place a grain on its mark, or on an aligned or transient-anchored position, and outside transients move its cut to continue the grain before it, reading between samples. Were cuts kept to whole samples, then where a stretch skips or repeats marks of a high tone, each grain's phase would be off by a fraction of a sample relative to the grain before it. That error would repeat at the grains' rate and show up as sidebands. The fix belongs in the cut rules and synthesis. Outside transients, they should move a grain's cut to where it continues the previous grain, reading between samples, and the input estimate should account for how far that cut can move. This file only needs to pin down the audible result at the pitcher level.

I plan a logarithmic sweep from 55 Hz to 5 kHz over a minute, with an exact instantaneous frequency I can compute at any sample. The phase comes from the closed form using expm1, so the signal is exact rather than accumulated. The pitcher is fed a signal that is latency + kFrames long, processed in blocks of 512. I slide 8192-sample windows at half overlap, skip windows whose centre frequency is below 1500 Hz, and measure tone-over-residual at the shifted frequency, hz * semitones(n). The tone-over-residual measure is a Hann-windowed DFT with a narrow band around the target. The check runs for +7 and −5 semitones. I keep the worst window and report the input frequency where it occurred, so a failure points at the band.

The threshold is 40 dB, the same as the synthesis-level test for a stretched fixed tone. Windows centred below 1.5 kHz are skipped because grains do not carry the signal there. The window must fit entirely inside kFrames, so the sweep's end is not measured past the signal.